Every measuring tool window (count beats, stop time, metronome, speed conversion, the two fade windows, music check) has its own help handler that repeats the same call to open its help page, with a title and an RTF file name. These pairs are scattered across the windows and easy to get out of step when a window is added or renamed. The window table already lists each tool's selector and menu entry. Each tool's help title and help file should be kept in that same table, and pressing a tool's Help button should still open the right page in the current language.

At present each tool window wires its helpButton to a private helpClicked slot. That slot calls showToolHelp with the shared state, language(), a tr() title and a fixed file name. FadeCouplesWindow uses "Latein/Standard/Boogie ausblenden" with LateinAusblendenHelp.rtf. SpeedConversionWindow uses "Takt-Anpassung" with TaktAnpassungHelp.rtf. FadeRockNRollWindow uses "Rock'n'Roll ausblenden" with RnRAusblendenHelp.rtf. CountBeatWindow has its own version too. Every one of these windows includes HelpViewer only for that one call. The window table already holds a row per embedded window with a factory, an optional SelectorEntry and an optional MenuEntry. Help is the one per-window fact that lives somewhere else.

My plan is to give WindowRow a third optional field, a HelpEntry. It carries the translation context, the untranslated title marked with QT_TRANSLATE_NOOP, and the file name. The windows then just emit EmbeddedForm::helpRequested from their help button. For the context I use each window's own class name, such as "CountBeatWindow" or "FadeCouplesWindow". That matches the context tr() used inside those classes, so the existing translations of the titles still resolve through QCoreApplication::translate(help->context, help->title). The titles and file names have to match the old slots character for character. For the ones I can read directly, that holds: "Takt-Anpassung", "Rock'n'Roll ausblenden", "Latein/Standard/Boogie ausblenden". For CountBeatWindow, StopTimeWindow, MetronomeWindow and MusicCheckWindow I still need to check their old helpClicked bodies against the titles and files I list.

The connection goes in a new makeWindow(row, state). It calls row.create and, if the row has help, connects helpRequested to a lambda that calls showToolHelp. I copy the optional into the lambda rather than holding a pointer into the static table. The table is function-static, so a reference would also survive, but a copy is simpler. The lambda captures state by reference. That is fine as long as ProgramState outlives every window, which is probably true since it is passed in by reference to the factories too. I read window->language() when the signal fires, not when the window is built, so a language switch after creation still picks the right help. The connection's context object is the window itself, so it goes away when the window does.

The info windows and the Empty window get std::nullopt for help. Every row in the aggregate gets the extra field written out, so none of them silently depends on a default. I also rename EmptyWindow's form name from "FrmEmptyForm" to "EmptyWindow" so it follows the class-name convention the other entries now use. Anything that looks the empty form up by that name needs checking.

Whatever code currently calls row.create directly has to switch to makeWindow. Otherwise help buttons become silent. That is probably in the main window's switching code, and I still need to find every call site. Each window header must also lose its helpClicked declaration. In each tool window the help connection now targets &EmbeddedForm::helpRequested, which is the signal-to-signal form, so the button's bool argument is simply dropped.

A test should build each tool row through makeWindow, emit helpRequested, and check that showToolHelp receives the expected translated title and file name. It should also confirm that info and Empty windows make no help call. A table-level check that every row with a MenuEntry under Measurements also has a HelpEntry would keep new tools from being added without help.